The message box test for a worker that holds the database lock proves too little. It marks the worker as a lock holder without ever taking the real lock. It also leaves the GUI thread free to wait ten seconds and then answer the box itself. So it never recreates the deadlock it is named for: the GUI thread blocked on the database lock while the worker waits on the GUI thread. The test should take the real lock on both threads. If that deadlock returns, the run should fail with a clear message rather than hang or quietly recover.

Today the test creates a DatabaseLockHoldMark inside the async worker and calls ShowMessageBox. The GUI thread waits up to ten seconds on the future. If the worker has not returned by then, the test answers the box with No and processes events until the worker finishes, then asserts that it returned. The mark only tells the lock state that the thread holds the lock; no real lock is taken. The GUI thread never blocks on anything the worker holds. A regression in how ShowMessageBox finds out that its thread holds the lock would go unseen, as long as the mark and the real lock could disagree. The deadlock itself is never reproduced.

I plan to have the worker take a real DatabaseLockGuard, signal through a promise that it holds it, and then ask the question. The GUI thread waits for that signal and then takes the lock itself. This is exactly the blocking a real GUI thread would do, and it processes no events while it waits. The old rescue, answering the box from the GUI thread, cannot work once that thread is stuck in the lock. So the escape has to come from a separate watchdog thread. It polls an atomic flag every 100 ms for up to 200 rounds. If the GUI thread still has not got the lock, it prints why to stderr and calls std::_Exit(1). Exiting hard is the only way out of a real deadlock without hanging the run.

This relies on the real lock keeping its thread-held state correct across every take, release, full release and retake. The lock's own tests should cover that. The include moves from core/DatabaseLockState.h to db/DatabaseLock.h, and other tests that used the hold mark need the same switch to the real guard. The test still checks that the answer is IDNO, the default button's answer, and that the box appears later as a notice.